When the message thread is overloaded and an audio block's post to show its notes finds the queue full, those notes never appear on the on-screen keyboard, and later blocks do not make up for it. Also, with no blocks running (no audio device, or a host that stopped processing), keys played on the screen can fill the queue. When blocks start again, some notes can be left sounding with no matching release. The keyboard should catch up on the next block, and screen playing should never leave a stuck note. Both need tests that hold this behaviour in place.

The keyboard shown on screen follows what the audio side plays. Each block of `processKeyboardState` posts what it played through the shared `KrMessageThreadPump`. That queue is bounded, so when the message thread falls behind, a block's post can be refused, and `getCallsDroppedFromBlocks` counts the refusals. As things stand, a refused post is probably just lost. The notes of that block never show, and the next block only posts its own changes, so the screen stays wrong until something else happens to touch those keys. The same thing happens with the chord keys and with MIDI-learn actions, so the fix has to be "the next block posts again what the dropped one could not". It cannot be a retry loop in the block, because a block must not wait on the message thread.

There is also the reverse direction. Keys pressed on the on-screen keyboard go into the keyboard state and reach audio only when blocks run. With no blocks, hundreds of presses and releases pile up. Whatever gets dropped along the way, no press that gets through may lose its release, or a note sounds forever once blocks resume. The result I care about is what the blocks emit, not how many events survive.

For the first test I need a way to force the queue full on demand, which `FullPostQueue` in the test support gives me as a scoped guard. I also need to run the call as a block on a separate thread, which `asBlockOnItsOwnThread` does. The test plays a block with note 60 while the queue is full. It asserts that the drop counter went up, so the test cannot pass by accident when the post found room. Then it drains, standing in for the message thread catching up. Note 60 must not be shown yet. After an empty block and a drain it must be shown, because the empty block has to carry the leftover. A later block with note 62 must show too, to prove the path is not left stuck in some "pending" state.

For the second test I want several shapes of screen playing, written as table cases under `SCOPED_TRACE`. The first alternates presses and releases over 600 steps. The second holds every key on three channels and then calls `allNotesOff (0)`. The third rolls three-key chords on channel 2 and ends with `allNotesOff (2)`. For each case I replay four blocks and track each channel/note pair as on or off from the emitted messages. I require at least one press, then list any pair left on. Listing them, rather than just counting, makes a failure readable. Four blocks should be enough for the backlog to be taken, though if the production side needs more I will revisit that.

The edge case I must not miss is that the queue recovers. After the flood, one fresh press and release of note 64 must give exactly one press across the next blocks and leave 64 off. That catches a design that blocks screen input once it has overflowed, or that re-sends old presses. I drain the shared pump at the end of each case so leftovers do not leak into the next case or the next test, since the pump is shared.

The test file needs `<functional>`, `<map>` and `<optional>`, plus the full-queue helper. Matching tests belong beside the chord-keys and MIDI-mapping ones so the same "next block re-posts" rule is pinned down everywhere blocks post to the message thread.